The memo field behaves unlike other fields. Pressing Tab inserts a tab character rather than moving to the next control. Lines whose text is right-to-left are laid out and aligned from the right. The memo should pass focus on Tab like any other field, and every line should run left to right, aligned left.

Today MemoView, the QPlainTextEdit subclass that backs TDBAdvMemo, only turns off line wrapping in its constructor. Every other editor setting stays at Qt's default. QPlainTextEdit's default takes Tab as input and puts a tab character into the text, so keyboard users get stuck inside the memo. The document's default QTextOption also lets Qt work out direction for each block from its contents. A line starting with Arabic or Hebrew then flips to right-to-left and aligns right, so the memo looks ragged next to the other fields.

I'll call setTabChangesFocus(true) and leave the key handling alone, since that call is the built-in switch for this. For the layout, I'll copy the document's default text option and fix it to Qt::LeftToRight with AlignLeft | AlignAbsolute. AlignAbsolute keeps "left" meaning left even when the text inside a line is RTL. Changing the default option rather than formatting each block also covers text set later.

The paintEvent override probably needs a look, in case it assumes anything about alignment. Tests should check that Tab moves focus out of the memo, and that a block of RTL text still has left-to-right direction and sits at the left edge.